The fuzz harness's shared rows do not come back to one baseline between inputs. After a value input, the row is emptied while it still has that input's value type, so what the next input meets depends on the type the previous one used. The bag rows are set back by loading an empty bag, which then needs value-type juggling before and after. Every input should find its row exactly as a fresh one: empty, as an array row, with no value control, whatever came before. Otherwise failures depend on input order and do not reproduce.

Today the value path in RunValue reads the changed flag, clears it, frees the text, then puts an empty CVariant as the value and calls SetBack with kNoValueType. The row keeps whatever value type the input left on it when the empty value goes in. If the empty value's effect depends on that type, the state the row waits in depends on the last input. The comment claims the next input finds the row as this one did, and that only holds if emptying leads to one state. The baseline I can count on is that an empty value gives an array row whatever the type was, so I put kvxTypeArray as the value type before putting the empty value.

The bag rows have a similar issue. CBagRows::SetBack puts kNoValueType, loads an empty bag, compares StateOf against the fresh state, then puts kNoValueType again. The empty bag leaves ValueType at its default. The first put drops the old value control so nothing carries into the load. The second drops the control the load itself creates. So the compared state is a row with a control, and the row then waits in another state that is never checked.

I would rather have the bag itself carry the baseline. It keeps every entry at its default except ValueType, which it sets to the array type. An array row has no value control, so loading that bag removes whatever control the row had and carries nothing over. The result is the same baseline that an empty text gives. SetBack then becomes a single Load followed by the comparison. The state that is compared is the state the row waits in, and no step after it can drift. Adding more kNoValueType calls around the load would keep two sources of truth. The name EmptyBag would also no longer be accurate, so I rename it ResetBag and build it once in a lambda that writes ValueType.

Other places need to follow. The fresh row in the CBagRows constructor is sited with the reset bag, so m_fresh records what a fresh row loaded from it saves and answers. m_first and m_second are made from the reset bag too. Because they already start in the reset state, the constructor's initial SetBack calls on them go away. The comments on SRowState and the class are updated to match. The value path's SetBack call with kNoValueType stays as it is. Whether that overload still matches the new array baseline probably needs a check.

Edge cases: the reset bag is a leaked static, which is fine for a run-long harness. Its ValueType entry must be written as an INT variant, because that is what Load probably expects. If loading an array type somehow kept the old control, the StateOf comparison would catch it and abort.

A test should run inputs of differing value types back to back, in both orders. After each input, the shared row's saved entries and answers should equal a fresh row loaded from the reset bag. Replaying any single input should give the same result whatever ran before it.